On the typeset answer sheet, a case's solutions print as a bare list such as "-7, 3". When cases sit side by side, that list runs into the next case's values and can be misread. Each value should be written against its unknown, numbered when there are several ("x₁ = −7, x₂ = 3"), and a system's values joined by commas. Other answers stay as drawn. The sheet title should also get the prose's typography: curly apostrophes between letters and Catalan « » quotes.

Today ProsaTipografica turns apostrophes between letters into "’" and straight quotes into « », all inline in its character loop. The title in Capcalera bypasses that, so it keeps raw straight quotes. I'll pull the per-character rule out into a helper so a title function in the header can reuse it without copying the logic. The quote toggle has to behave exactly as before: the first quote opens, the next one closes. The "&" → "infinites" rule stays in the prose loop, because it only applies there.

For solutions, the new function in the header takes an Apartat and decides from its statement. It splits the answer's top-level expression at "," or ";" into items and skips blank pieces. If any item is empty, it returns the answer unchanged. It also returns it unchanged when the answer's root doesn't hold a single Expressio child. I'll collect variables and whether an "=" appears using an explicit stack walk (Recull). The aim is to name the values only when the statement is an equation in exactly one unknown. A single value is written "x=4", several are subscripted, and answers that already hold relations ("x = 2; y = -1") get comma joins. Point lists, non-equations like "2/6", and "24 = 2^3.3" with no unknown must pass through untouched. Tests should cover each of these cases in the LaTeX output, including a double root, four roots in z, and a first-degree equation already written "x = 2".